The long-output CLI test that writes a WAV past 4 GiB checks only that the temp directory's disk has enough free space. When that directory lives in memory, as with tmpfs or ramfs, writing the 4.3 GB file eats RAM and can exhaust it or bring the machine down. The test should skip in that case, with a clear reason, instead of running.

Right now the test computes kNeeded as the frame count times 8 plus a 1 GiB margin. It compares that with std::filesystem::space(dir.Path()).available and skips only when space is short. On a tmpfs-backed /tmp that check passes easily, because tmpfs reports its size limit, often a large share of RAM. The tool then writes the whole file into memory. LargestChildPeakKiB measures the child's RSS through getrusage, so page-cache pressure from the file never shows up there. The space check by itself cannot tell a RAM-backed disk from a real one.

I'll add a small helper in the anonymous namespace. It calls statfs on the folder and compares f_type against TMPFS_MAGIC and RAMFS_MAGIC from linux/magic.h, which means including sys/statfs.h as well. If statfs fails, the helper treats the folder as a normal disk and the test runs as before, so a failed query never causes a skip by mistake. The memory-disk check goes right after the space check and skips with a message naming the path. An alternative would be moving the temp folder to a real disk, but picking such a place is guesswork. Skipping is honest. This is Linux-only code, which probably fits since the test already uses getrusage.